In the code book, the consignment voucher series and the sales-head flag share one column. When a kind has both, saving writes the sales-head flag over the series, and reopening the row shows the flag's value as the series. The series should be kept in its own place, so that each setting keeps what the user chose.

Also, for the ordinary code-book kinds, the delete key and user rights are ignored. A row nobody uses should be removable from there. A user without the change or add right should be warned and stopped before the entry screen opens. Charge heads keep their current handling.

Today `answersOf` fills `a.vsrs` straight from `r.ch2`, and `saleAc` is also derived from `r.ch2`. In `genericKind`, `ch2` is set to `a.vsrs` when the kind has `kKindVoucherSeries` and the type is "2". Then, in edition A, `ch2` is set again to `a.saleAc`, which the comment says is written last. So one field carries two meanings. The last writer wins, and the series read back is really the sales-head flag.

I'll move the series into the DI field. `Row` gets a `di` member. `readRow` reads it only when `xb::fieldPos("DI") > 0`, so tables without the column still load with an empty value. `answersOf` takes the first character of the trimmed DI and falls back to "0" when it is blank, which keeps the old default look. On save, kinds with `kKindVoucherSeries` always write DI. It gets the series only for type "2" with a series other than "0", and an empty string otherwise. This means switching a row away from type "2" clears a stale series instead of leaving it behind. CH2 is then left to the sales-head flag alone.

Keeping CH2 and packing both values into it would be more fragile than using a column meant for this. Whether every code-book table actually has DI still needs a look. The read side is guarded, but the write goes through `values` regardless, so I should check how the save path treats a missing field.

For `GRO`, I'll handle everything except charge heads (kinds '3', '2' and 'w') before dispatching to the kind's screen; those probably manage removal and rights in their own screens. A code counts as given when the mode is "2" or "D" and the code is non-empty and does not start with a space. With mode "D" and a given code, I call `removeCodeRow(CodeList::Book, ...)`. If it removed the row, or the user answered its prompt, I return. Otherwise the row opens as for a change. Next comes the rights check: `Z_CHG` when a code is given, `Z_ADD` otherwise. On refusal it shows `BWARN(23, kUnauthorised)` and returns. This mirrors what the area screens get, so the two stay consistent. The new includes bring in the runstate and removal headers.

Tests should pin down several things. A type "2" row in edition A with a sales account keeps both its series and its flag across save and reopen. Setting the type to anything else clears DI. A table without DI reads "0" as the series. In `GRO`, mode "D" on an unused row removes it, and a declined answer returns without opening the screen. A user lacking `Z_CHG` or `Z_ADD` gets the warning. Charge-head kinds bypass all of this.